When `build-cache` runs on one file and the plugin cannot import it, the command says nothing at all. The plugin's error text is thrown away, and a failed build looks just like a successful one. It should log that the import failed, giving the file's path and the plugin's message. The exit status should stay 0, as it does for every build-cache run.

Today importMainBuildCacheMode feeds the encoded ImportRequest to the loop through the input side of SetInOutHook. The output side is a lambda that ignores every line, on the idea that a one-shot build's answers go nowhere. The only failure that gets logged is an error returned by Exec itself. An import that the plugin rejects comes back as a response carrying an Error field, and it vanishes. So I capture a string by reference in the output hook and run each line through DecodeResponse, which probably needs the import_exchange header. If the decode succeeds and Error is non-empty, I keep that error. After Exec, an Exec error still takes precedence. Otherwise a non-empty failure is logged as "Import failed" with Path and Error. Lines that fail to decode are skipped on purpose; they are not this path's concern. I keep logging rather than changing the exit status, because the existing test already expects status 0 for a missing file.

The test should cover a plugin that returns an explicit error and a plugin that returns null with no text. Both must show "Import failed", "Path=bad.tst" and the message. A good file must not show "Import failed". For the null case I am relying on the plugin side to supply a fallback text, which needs checking. Separately, the geometry cache builder should warn with the source file's path, since the loader logs the bare error.